When the Windows build is interrupted with Ctrl-C while it is syncing the new file to disk, it does not clean up properly. The pending file it was preparing (the one named with a ".vork-" prefix) can be left behind in the target's folder. An interrupted run should leave the folder exactly as it was before: the source untouched, the existing target with its old contents, and no pending file. Stray half-written files confuse users and clutter their directories. A regression test should hold this under Wine.

The program writes its output to a pending file in the target's folder, with a name starting ".vork-". It syncs that file and then puts it in place of the target. On Windows the C runtime delivers Ctrl-C by running the SIGINT handler on a separate thread. The main thread can be anywhere at that moment, including inside the sync with the pending file's handle still open. Windows generally refuses to delete a file that another handle holds open unless it was opened to allow that. So the handler's cleanup can probably fail and leave the file. I still need to check how the handler currently removes the file and how the file is opened. The fix goes there, in the code that creates the pending file and handles the interrupt, not in this test file.

There are two obvious routes. One is to open the pending file so it can be deleted while open, or so that the handle itself is marked for deletion. The other is to have the handler close the handle first. Closing it from another thread while the main thread is in the middle of a sync on it is racy, so I lean toward making the deletion work with the file still open. Whichever I pick, the test has to treat the code as a black box and only check the resulting folder.

Hitting the window is the hard part, because a sync normally finishes instantly. I run the Wine binary under strace with `-f`, tracing `fsync` and `fdatasync` and injecting `delay_enter=5000000` on both, so each sync is held back. The forked child moves into the scratch folder, sends stdio to /dev/null, and exits 126 or 127 if setup or exec fails. The parent polls every 10 ms, up to 2000 times, until a ".vork-" file exists. At that point it finds the program's process: its `/proc` cmdline contains "VORK.exe" and its cwd symlink equals the scratch folder. It then waits 500 ms so the write finishes and the sync starts, and sends SIGINT. That assumes Wine turns the signal into a console Ctrl-C event, which I believe it does. `kill` needs `<signal.h>`.

The test should skip when strace is missing. It should also skip when the program never shows up, for example where ptrace is blocked. In that case it kills and reaps the tracer first so no stray processes remain. After waiting for the tracer, the test pins down that the folder holds exactly "src.bin" with `kCode` and "out.bin" still reading "older image".